Purging many files costs more system calls per file than it needs to. The folder holding each file is looked at more than once. A file whose blocks already cover its whole length is still asked where its data and holes lie. The final check for growth takes the file's size again even though the check after the last overwrite has just seen it. Separately, when a file cannot be deleted and its grown size is cut back, its times are left changed. Fewer calls per file are wanted, kept files should keep their times, and growth detection must stay as strict, alone or in a batch.

In a walk over many files, each file pays for lookups that repeat work. PlaceRefusal stats the held folder descriptor to compare mounts. Refusal then calls systemFolders_.Holds(folderFd), which probably stats the same descriptor again for each folder it has not seen before. I plan to stat the folder once in Start, right after the open, and keep the result on the Job together with a flag saying whether the stat worked. PlaceRefusal then reads the kept status, and a failed stat still gives FileChanged as before. For the system-folder test I want an overload, Holds(folderFd, folder), that looks up the device and inode in the known_ cache first. Only on a miss does it fall back to the existing Holds(folderFd), so a folder already asked about costs no system call.

OverwriteRanges calls DataClusters, and DataClusters always asks Sys().DataRanges for the file's data runs, probably with a seek for each data run and each hole. That is only worth doing when the file may have holes. If blocks * 512 is at least the size, the file has storage for its whole length. Any hole it has is small enough that writing into it stays within what is already allocated, so the volume cannot fill up. In that case I pass an allocated flag and use the whole length, which is also what happens today when the file system cannot report holes. To compute the flag, OverwriteRanges needs the whole FileStatus instead of just the length, so I change its signature and the call in Start to pass job.checked. An empty file still gets one cluster.

CheckedLength currently stats the file again after the passes and reports GrewDuringPurge if the size is past job.covered, or if the stat fails. CheckedSize already stats after each overwrite to catch shrinking. So I record what it saw in sizeSeen, which has to be mutable because both checks take a const Job. CheckedLength then uses that value, since this code writes nothing after that check. If no check has set it yet (it stays at -1), CheckedLength stats as before. In that path a failed stat counts as unbounded size, so it still reports growth. The comparison stays strictly greater than covered.

There is an edge case I need to keep: growth by less than a cluster. A 100-byte file is covered up to 4096. Two bytes written at 4096 during the flush bring the size to 4098. Those bytes were never overwritten, and the size seen after the pass must still flag them. The batched path has to reach the same answer as a purge alone. That depends on CheckedSize running after the flush in both paths, and I still need to confirm this.

In Delete, when the file is kept and keepGrownSize is off, we reopen and resize back to checked.size. Truncating sets the modification time, so a file we promise to leave looking as before ends up with new times. I add a best-effort SetTimes with job.checked.times after the resize, in that order so the cut does not overwrite the restored times.

For tests, the new case writes "GG" at offset 4096 from onFlush on a 100-byte file. It expects GrewDuringPurge and a final size of 4098, both alone and batched. I would also like coverage showing that a kept, cut-back file keeps its original times, and that a fully allocated file is overwritten across its whole length without asking for data ranges.